In the SQL console, the grid's result and a script run in the same session, and this works well only on PostgreSQL. On MySQL the console should also wait while staying responsive, with a way to cancel. The grid's open result must not block or disturb a script that runs after it. The grid and its exports should also be able to read the same rows again without running the query a second time.

Today the base cursor interface has only Proxima. Recomecar and Retomar exist only on TCursor_Qt_SQL, as plain members. The console works with a generic TCursor_Linhas (through its model's Cursor()), so it cannot ask a cursor to rewind, to resume at a row another reader reached, or to let go of the session before a script runs. To fix this I give the interface those three operations as virtual members with harmless defaults. Recomecar returns false, meaning "cannot". Retomar does nothing. Soltar_Sessao does nothing, which fits a cursor that holds nothing open in the session. TCursor_Qt_SQL then marks its two existing methods override.

I prefer this to having the console downcast to each concrete cursor type, because the console should not need to know what kind of cursor it holds. Probably the PostgreSQL server-side cursor and the SQLite cursor need a real Soltar_Sessao that reads and keeps the remaining rows, and that still needs a check. The console calls Soltar_Resultado before Executar_Script and shows a TErro_Dados from it as an error, while the rows already read stay in the grid. A test should check that the defaults do not rewind, and that after Soltar_Sessao a script runs without waiting on the grid's cursor.